When the media player backend never reports back on a file, TActiveMovie stays in its opening state indefinitely. This happens, for example, with GStreamer on some cut files when its error gets lost. The caller gets no error and no way forward, and the movie object cannot be reused. The open step needs a deadline with a configurable length. When the deadline passes, the movie should report an error that names the time waited. It should then return to closed and stopped, refuse play, pause and frame capture, and still open a good file afterwards.

Right now TActiveMovie::Open hands the file to the player and waits for the player to report either success or an error. If the player goes silent, nothing moves the open state on, and the error callbacks the test fixture collects in m_errors never fire. I can't rely on every backend to report, so the movie has to give up on its own. I'll add a per-movie timeout that can be set, which the test calls as SetOpenTimeout in milliseconds. When it expires, the movie emits an error with a nonzero code and the text "the player did not finish opening the file within 0.4 s" for a 400 ms timeout. It then drops to kClosed and kStopped.

The abandoned player has to be detached so that a late report from it cannot change the new state. Play must do nothing, Pause must return false, and CaptureFrame must fail. A later TimerTick must leave kClosed as the last open state. After that, a fresh Open on a real video must succeed without raising a second error. That is the risk case: a stale timer or a late callback from the old player could add a spurious error or close the new file. So I'll tie the deadline to the current open attempt and not to the movie as a whole.

For the test, a regular truncated file isn't reliable, because the backend usually reports on it. A FIFO whose writer is open but never writes blocks the reader forever, which gives a deterministic hang. I open the writer O_RDWR | O_NONBLOCK so that open itself doesn't block. Closing it afterwards lets the given-up player's read end and clean up. The test pins the exact message, the final states, the refused operations, and that a following good open adds no error.